Several places each write their own byte-to-hex conversion, each with its own digit table. These are id_part, percent-encoding, log escaping and key generation. The copies are identical except for letter case, so they can drift apart. We want one shared routine so every caller produces hex the same way and a fix lands everywhere at once.

In this file, id_part keeps ASCII alphanumerics, turns one character into '_' and escapes every other byte as '-' followed by two hex digits. It does that with a local lowercase table, indexing it with the high nibble and then the low nibble. percentEncode, logSafe and make_key repeat the same two lines with their own tables. percentEncode alone uses uppercase. I'm putting an appendHex(out, byte, upper) helper into a shared header. The upper flag defaults to lowercase, so percentEncode is the only caller that passes true. A per-call table or a std::format/snprintf approach would bring back the duplication or add overhead to hot escaping loops.

Ids must come out byte-for-byte the same, because existing ids probably need to stay stable. Tests should therefore pin id_part on bytes 0x00, 0x0f, 0x80 and 0xff, expecting lowercase, high nibble first. They should also check that percentEncode still emits uppercase, for example "%2F", and that logSafe and make_key output is unchanged.